When a pawn reaches the last rank and its move uncovers a check, the game treats the king as in check while the promotion chooser is still open. The check can be announced over the chooser and marked on the wrong record. Nothing about the check should be marked or shown until the piece is chosen. Then the pawn's own move record should carry the check mark, the announcement should appear, and the chat should say the white pawn gives check.

Today ChessCheckAndMateTest sets CheckState from AttackTest on every frame, and only then returns early while PromotionPending is set. So the mate decision waits for the chosen piece, but CheckState already reads 1 during the chooser. Whatever draws the "šach" announcement and writes a record's CheckMark probably reads CheckState, so the check surfaces too early. I want the pending branch to run first and reset CheckState to 0. Once the piece is chosen, the next frame's test reports the check normally. The alternative is to guard each consumer of CheckState separately, but that spreads the same rule over several places. The header comment on ChessCheckAndMateTest should state that CheckState stays 0 while a promotion waits.

To check this end to end I need the game-script state dump to expose AnnouncementShown next to the existing fields. The script puts the white queen on the e-file by moving it to e3. The pawn goes d4xe5, e6, e7 and then captures on d8, which leaves the black king on e8 facing the queen.

The test must pin down two states. In the pending state, PromotionPending is 1, CheckState is 0, no announcement is shown, and all twelve logged records carry CheckMark 0. After the click on the chooser and two frames, NextMoveIndex is 14 and there are thirteen marks, with only the last one set. The announcement is shown, and the last chat line names the white pawn giving check. A small helper that collects the CheckMark digits from MoveLog keeps these assertions compact.